In the person dialog, the birth date field is a plain date spin box. Typing a date whole is awkward. When the text typed is not a valid date, the box falls back to the last date it held. The age label then shows that earlier date's age, and Aceptar saves it as if it were what the user meant. The group dialog's date has the same problem. A birth date typed that is not a date should be refused with a clear message instead of being swapped silently. The age label should stop showing an age that does not belong to the text.

Right now FrmNMPersona::construir builds m_dtNac as a QDateEdit. It turns on the calendar popup, sets the display format to dd/MM/yyyy and sets a minimum date of 1753-01-01. mostrarEdad is connected to dateChanged and always formats Edad(m_dtNac->date(), today). aceptar checks m_cargado, then ValidarPersona and anchosRespetados, and never looks at the date's text. The trouble is that a QDateEdit always has a date. If the user types something that does not parse, the widget keeps reporting its last good value. The label and the saved record both use that value, so the person could be stored with a birth date the user never typed.

The project is bringing in a shared date box, CajaFecha, for the group dialog too. It tells apart "the text is a date" (tieneFecha) and "why it is not" (motivoRechazo for a named field), and it emits textoEditado as the user types. I use it here as well instead of adding more checks around QDateEdit. Patching validation into each form would duplicate the parsing, and the group dialog already had a hand-made Tab filter and regional-format handling that are being folded into the box. CajaFecha still works with QDateEdit's dateChanged signal, since the connect stays as it is, so setMinimumDate and date() keep working. The calendar-popup and display-format lines go away because the box owns them now.

mostrarEdad needs to react to text edits and not only to date changes. A typed fragment may leave date() unchanged while the text is no longer a date, so I also connect textoEditado. When tieneFecha is false, the label goes back to "..." instead of showing an age. In aceptar, the date check goes after the m_cargado refusal, because a dialog that failed to load should still give that message first. It goes before ValidarPersona, so the person rules never see a date nobody typed. On refusal I show motivoRechazo("Fecha de Nacimiento") with the exclamation icon and put focus back on the box so the user can fix it.

Edge cases: an empty box, a half-typed date, and a day or month out of range all have to count as "no date". A date before 1753 is probably refused by the box through its minimum. The header's member type changes to CajaFecha*, with a forward declaration in place of QDateEdit. The source needs CajaFecha.h instead of <QDateEdit>; QFileInfo also comes into the includes.

Tests should open each dialog through the program's real openers with the other fields filled. They should check that a whole date typed in is stored as typed, and that text which is not a date is refused with nothing stored and the focus left on the box. They should also check that picking a date from the calendar still works, and that the age label shows "..." while the text is not a date.